Each encoding thread's piece cache can grow to 16 MiB. It is spread over ordinary small pages, so busy threads pay heavily in TLB misses when they look up entries. Where the system offers huge pages, the cache's memory should come in huge pages. It should still be taken only as entries are written, so that a thread which caches few pieces stays cheap. The cache must still start zeroed and be freed on clear() and at thread end.

Today PieceCache holds its entries in a unique_ptr with a custom FreeEntries deleter. On the first lookup, entry_for allocates them with calloc of kPieceCacheEntries Entry structs and throws bad_alloc if that fails. The code relies on untouched zero pages costing nothing. That works for memory, but lookups hash all over a region of up to 16 MiB, so on 4 KiB pages they scatter across thousands of pages and the TLB suffers. The project already has a HugePageBlock type in common/huge_page_block.h. It hands out zeroed memory backed by 2 MiB huge pages where the system offers them, and it still commits that memory lazily as it is written. Reusing it is better than writing a madvise/mmap path inside this file.

The change makes entries_ a HugePageBlock. entry_for creates the block on first use with kPieceCacheEntries * sizeof(Entry) bytes, then indexes through data() cast to Entry*. clear() assigns an empty block. The calloc, free, the deleter, and the cstdlib, new and memory includes all go. I rely on HugePageBlock coming back zeroed, testing false when empty, and reporting allocation failure itself; I still need to confirm that. The header comment needs rewording. Tests should check that a fresh cache misses and that remember followed by append_cached hits. They should also check that after clear() the next lookup sees zeroed entries again.